The MP3 tags editor has three problems. When two files are picked in the file dialog, it builds the path of the first one by gluing the folder and the name together, which can drop the separator and open the wrong path. A genre picked from the list, or read from the file, is rewritten on save as the first name that contains it, so "Rock" becomes "Classic Rock". An ID3v2 genre stored only as words, such as "electronic", is not shown and is dropped on save. Each picked, read or typed genre should be saved as meant.

In cmdSelectFile_Click, an empty first entry in chosen.Names means several files were chosen. The path is then built as chosen.Folder + Names.value(1). If Folder has no trailing separator, the name is run into the folder name. QDir(chosen.Folder).filePath(...) joins the two correctly. The converter's source dialog builds its path the same way, so it should get the same fix. SettleGenre has a different problem. When the current text is not empty, it searches for the first item whose text contains cboGenre->currentText(). That search is right for text the user typed, but it breaks an exact choice: "Rock" matches "Classic Rock" first. I will check currentIndex() first. When the index is above 0 and its item text equals the current text, I keep that index. Only otherwise does the contains search run. Comparing the text also covers the case where the user types over a selected entry.

LoadFile only shows a genre that GenreName turns into a name from the numeric code. A TCON frame that holds only words, such as mutagen's "electronic", gets an empty result and is lost on the next save. In that case I will fall back to findText on OtherGenreName() with Qt::MatchFixedString, which ignores case, and accept the match only when its index is above 0. The tests should cover several cases. Two files picked in the editor should load the first file and its title, and the same choice in the converter should pick the first file and convert it. Rock set in both tags and applied unchanged should save code 17. Rock picked from the list should also save 17. A words-only "electronic" tag, with only the title edited, should save 52 "Electronic". The older test where a typed "Rock" settles on "Classic Rock" should still pass.